Importing a Corvane backup whose lines end in a doubled line ending (CR CR LF) fails today. The import treats the stray carriage return as binary data and rejects the file. Such files are plain text and should import normally, the same way lines containing tabs already do.

HasControlCharacter flags a line as binary when any character is below 0x20, with tab as the only exception. When a file has "\r\r\n" line ends, the reader probably strips a single CR-LF pair and leaves one CR at the end of the line. That CR counts as a control character, so the whole file is judged binary and rejected, most likely through InvalidFormat. The simplest fix is to treat CR as text in the same predicate that already excuses tab. I prefer this to stripping extra CRs when splitting lines because it keeps the reading untouched and only loosens the binary test. It also means the leftover CR stays in the value. For example, sys_name ends up stored as "Tab\there\r", and the test should state that outright.

The test should import a system line containing a tab and ending in a doubled CR followed by "!System". It should then check that SystemName keeps both the tab and the trailing CR. The existing cases in that loop, such as an empty file and "just a line", still need to be rejected as before. The comment on HasControlCharacter also needs updating to mention CR.